Parts of the solver and configure sources do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and the case labels in some switch statements are not indented. The code should be brought in line with the formatter's style, with no change in behaviour, so that the formatting check passes and later diffs stay small.

In the reblend chain array, three lines run over the column limit. They are the parameter list of ContainsTagAsBlendDependent, the two-part comparison in the ContainsChain lambda that checks the face array and the radius, and the find_if call in AddChain. Other sources have the same kind of problem: long signatures and conditions in the rigid group, configure manager and solver code, include lists out of alphabetical order, and switch case labels sitting at the same indent as the switch. None of this is a logic fault. It is drift from the formatter's settings.

I'll wrap each long line at a sensible boundary. Continuation parameters line up under the first parameter, and a boolean chain breaks after &&. Nothing gets renamed, split into helpers, or restructured, because that would put behaviour questions into what should be a purely mechanical pass. The one thing to watch is that every rewrap keeps the same operands and operator precedence, and that reordering includes does not create a hidden dependency on include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.